An RTU address of 0xFFFF taken from a received message currently matches a free RTU slot, because free slots are marked with that same value. That lets the message mark a free slot's RBE init as sent, or ask the host about an empty name. Such an address should name no RTU at all.

Today findRtu walks state.rtus and returns the lowest slot whose acquired address equals the one asked for. Free slots hold RTU_FREE, so a lookup with 0xFFFF lands on the first free slot. registerRtu already relies on that, since its comment says findRtu catches "RTU_FREE itself". Any other caller that passes an address straight from the wire gets a free slot back. The new test names markRbeInitSent and findGate as two such callers, probably by going through findRtu. So a free slot can get an RBE mark, and a lookup can reach the host with an empty name.

I'll fix this in findRtu itself, returning nullptr for RTU_FREE, so every caller is covered at once instead of each adding its own guard. registerRtu then can't depend on the lookup rejecting RTU_FREE, so it needs an explicit RTU_FREE check before calling findRtu. The test should register an RTU first and then call with RTU_FREE. It pins down that markRbeInitSent returns 0, that every slot's rbeInitSent stays 0, that findGate returns -1, and that the host receives no address lookup.